Saving an invoice made from remissions does not record which remissions it covers, so if the save is interrupted and rerun from its journal, those remissions may not get marked invoiced. The save's plan should carry that list so the rerun finishes the marking.

The save plan's header declares CodificaValor and DecodificaValor, which turn a value into one typed journal text ("n", "s", "i", "f", "d" yyyyMMdd, "b") and back. It also pulls UnidadTrabajo from pos. The invoice-from-remission code in salesdocs and the movement posting in inventory now journal their own units of work, and they need the same value coding. Inventory should not have to reach into pos for it. So I move UnidadTrabajo's include to foundation and move the two codec functions into a shared foundation header, ValoresFila.h, which this header includes instead. The coding must stay byte-for-byte the same so journals already on disk still read.

Then I add remisionesFacturadas to PlanGuardado. It holds the folder, a line feed, and then the remission numbers separated by commas. The save marks each one REMIS_F once the invoice is written. Datos() writes it under "facturadas", and De() has to read it back. A plain text field keeps the journal format flat. When nothing is invoiced, it stays empty. A test should round-trip a plan through Datos and De, with and without remissions, and check that CodificaValor and DecodificaValor give unchanged texts for each type.